The routine that rebuilds the default memory files calls WriteDefault with bare numbers such as 0, 5, 6, 20, 22, 23 and 33 to pick which file it resets. Nothing at the call site says which file each number means. The same numbers are repeated across the file table, the command handlers and the clone code, where they are just as opaque. A reader has to cross-reference the command protocol to know that 21 is the messaging table. Each file in the recreate path should be named by what it is, so the reset sequence can be read and checked against the file table without guesswork.

Recreate resets most memory files to their defaults. It rewrites the ladder, I/O config and net config, clears the force state, and rewrites setup and the tables for the protocol manager, messaging, data log, CANopen and MQTT. Each call passes a raw type number. These numbers are the command protocol's file types, the values the programming tool sends. They also index the FileInfo table built in MakeFileInfo. A wrong digit here would silently reset the wrong file. Reviewing the sequence means holding the whole numbering in your head.

The file types now get a shared enumeration next to FileInfo in the header. I will use those names here, just as the file table, ConfigIndex, the download and verify handlers, and the clone loader's kLoadTables and Present do. A local set of constants in this file would only duplicate the mapping. A single enum keeps one source of truth for the numbers the tool depends on. The values must stay exactly as they are, because they are wire values. Renaming must not renumber anything. The call order in Recreate stays the same, and so do the erase sizes. The datalog CRC and length registers are still inverted between the data-log default and the CANopen default. The force file is still written unconditionally with true, as is CANopen.

Nothing else in this function needs to change. The enum's underlying type is uint8_t. Whatever integer parameter WriteDefault takes should accept it implicitly, but I should confirm there is no narrowing or overload surprise. A test should run Recreate with invalid set to true and to false, and confirm that the same file areas get the same headers and contents as before. It should also check that the data-log mirror words are set from datalog_table.